Hiding or showing a form embedded in another control with an alignment leaves its aligned siblings where they were, so they do not grow into or give back its space. Separately, when the process ends from inside Qt or a library (for example exit() after the display connection is lost), the application's teardown can crash. Both should behave cleanly.

Today TForm::SetVisible only shows or hides the window. For a form that has a Parent() and an Align() other than alNone, the parent never realigns, so the layout keeps a hole or an overlap. I'll call Parent()->AlignControls() after the visibility change, but only when the form is parented and aligned. Top-level or unaligned forms need no reflow and should not pay for one. A test should toggle an embedded aligned form and check that its siblings' bounds change each time.

~TApplication detaches its remaining components only when QCoreApplication::instance() is null. While Qt is alive, the forms stay owned, so the base destructor probably destroys them, which touches widgets and display state that may already be gone after an exit() from inside a library. The entry point destroys forms before it returns, so any form still present at this point means an abnormal ending. I'll detach them unconditionally and leave their widgets alone. A test should exit with forms still alive and confirm the process ends without a crash.